The model's C++ tests and the QML view tests each wire up the Hollerbox model on fakes in virtual time, separately. The two wirings already overlap heavily: the same clock, queue, audio hardware with a default stereo device, launcher and sensor fakes. Any change to how the model is built has to be made twice, and the copies can drift apart, so the C++ tests may stop testing the setup the views run on. I want the C++ model tests to run on the same shared harness as the view tests, with every test keeping its current behaviour.

Today the C++ fixture builds its own model and holds it as an owning smart pointer, which is why the tests write `model.get()` for signal spies and connections, and `model.reset()` to mimic quitting. It keeps its own knobs as fixture members, such as `launcherStartSucceeds`, `monitorLeftRunning` and `sensorPrepares`. The test-alarm test sets up its own audio device, default device 1 as a stereo device at 0.2. The QML harness, `ModelOnFakes`, does the same wiring, but its clock, queue, hardware, launcher and lock and movement fakes are all private `m_` members that only QML properties and invokables can reach.

The fix is one harness that serves both. I open `ModelOnFakes` up for C++. The fakes become public (`clock`, `queue`, `hardware`, `worker`, `lock`, `movement`, `launcher`), and the knobs become public fields that `start()` reads: `platformCheck`, `sensorPrepares`, `sensorAnswers`, `launcherStartSucceeds` and `monitorLeftRunning`. The QML properties keep working. `platformReady` is now derived from `platformCheck`, and its setter writes the ready or warning item. The fixture then owns a `fakes` instance, and the tests set `fakes.launcherStartSucceeds` and the others. One alternative is to add a Q_PROPERTY or invokable for every knob, but that is clumsy for C++ tests that want the fakes themselves. Keeping both wirings is the problem I am trying to remove.

Edge cases follow from `start()` reading the knobs. Each knob must be set before `build()`, and the tests already do this: the launcher-failure test, the left-running test and the parameterised hardware-check test all set their values first. The harness constructor already makes device 1 the default stereo device at 0.2, so the alarm test's own setup is redundant and can go, because the values match. The model is now reached through the harness as a raw pointer, so `model.get()` becomes plain `model` in the spies and the connect call. For quitting, I add a `stop()` that destroys the harness's model. The model probably owns the launcher, so nothing should use `launcher` after `stop()`. The alarm test only reads `hardware`, which the harness owns, so it is fine.

Other things have to change too. The fixture's `build()`, `model`, `hardware`, `launcher`, `queue` and `platformCheck` probably become thin forwards to or references into `fakes`, and I still need to check that `writeSettings` lines up with `setSettingsText` or `settingsPath()`. I also record `initialConfiguration` and set `movement->prepareResult` from `sensorPrepares` in the controller factory, since the fixture used to do this itself. I move `path()` to public and add `settingsPath()`.

The tests should stay as they are and pin down the same behaviour. A failed monitor start keeps full duty. A monitor left running is adopted and stopped, with no launches after one tick. Each hardware-check row ends in its expected item. In the test-alarm test, destroying the model through `stop()` gives the output back: mute goes back to 1 and volume to 0.2.